Fault-case tests cover a huge HD update that gets stopped partway, but nothing checks that a huge update that is not stopped goes out complete and intact. Add a case confirming that a 50 MiB sparse file sent via UpdateHD arrives byte-exact.

The nearby case stops a big transfer and asserts that the received data stays under 50 MiB and lacks the "s\r\n" trailer. That proves the stop works, but not that an uninterrupted large update reaches the box whole. A regression that truncates or corrupts long streams, for example in buffering or chunk handling, would pass every current case. So I want a positive counterpart. It uses UpdateHD on a Sparse "big.bin" with a 60000 ms timeout, and it expects the log lines "Ready to send file ", "File sent. Wrote 52428800 data" and "Update done after".

The checker should pin down exact bytes. The total size is 6 + 50*1024*1024 + 3, which covers a 6-byte leading command and a 3-byte trailer, though I still need to confirm those counts against the protocol. The first 4096 payload bytes should equal patterned(4096, "00004023"), and the rest should be zeros. Comparing the zero region as one big QByteArray is costly in memory but simple and exact.